The grid test compares the grid against its model only at the current size. Stale cell content that a change leaves beyond the row or column counts, such as after shrinking, goes unnoticed. The check should also show that growing the grid exposes nothing left behind.

Today `Take` replays the case on both the grid `g` and the model `m`, applying the handler steps and, for a `TDoor::Change` case, `c.Change`. It then compares `Whole(g)` with `Whole(m)`. That comparison only covers what lies inside the current row and column counts. If a change shrinks the grid and the grid keeps old cell text in the cut-off area, the test still passes, and the stale text only shows when the grid grows again. To expose it, I grow both sides by one row and one column before comparing. I feed the steps through `Run` on the grid and `m.Apply` on the model, so both go through their normal paths and the model stays the source of truth. A single extra row and column is enough to uncover the first cell past each old edge. The test should fail whenever a resize-down leaves data that reappears.

Separately, in `CloseThrough` the one-line `if (Closes) EXPECT_FALSE(...)` gets braces. A gtest assertion macro as the bare body of an `if` causes no dangling-else trouble, so the braces only change the style. The behaviour does not change.